The fuzzer still accepts pictures big enough to take tens of seconds under the sanitizers, such as a diffusion over about 24 million pixels, and these get reported as hangs. Allocations should fail sooner, as on a machine with less memory, so these inputs finish quickly and the command reports the failure.

Right now `__asan_default_options` returns `allocator_may_return_null=1` with `max_allocation_size_mb=256`. Any single allocation over 256 MB comes back null instead of aborting, and the command is expected to report that failure. That cap is far above what makes a slow input. A picture of around 24 million pixels stays under it, and diffusing it under the sanitizers takes about 28 seconds, which the fuzzer treats as a hang. I lower the cap to 32 MB so the pixel buffers for such pictures fail to allocate and the run ends quickly through the out-of-memory path we already test.

I prefer a tighter allocation cap over adding a dimension check in the harness. The cap exercises the real failure handling and leaves the command's own limits alone. The options string is read only by AddressSanitizer, so other builds behave as before. The comment needs rewriting to explain the new reason. I still need to check that smaller valid pictures fit under 32 MB in every buffer they use.